Writing a big listing or document registry as JSON only avoids repeated buffer regrowth when the caller sizes the buffer by hand. The project tree and the registry each set up their own writer to do this. Serializing through the ordinary compact and pretty entry points should size the buffer up front on its own, so those duplicate copies can go away.

Right now tree_json builds its own json::Writer, reserves an estimate it computes inline from the nodes, writes the tree and takes the text. The document registry does the same thing through a private estimated_size and write_list pair. These are two copies of one idea, and any other large type would have to repeat it. What I want is for json::to_compact and to_pretty to reserve room themselves whenever a type offers an estimate. A free function json_size_estimate next to the type, found by argument-dependent lookup and detected with a requires check, keeps the json layer unaware of project and workspace types. Types that have no estimate simply skip the reserve.

So the estimate for the tree moves out of tree_json into a public json_size_estimate(const std::vector<FileNode>&) in kestrawind::project, declared in the header. That header now needs <cstddef>. After that, tree_json reduces to to_compact(tree). The estimate has to stay exactly the same, since this is a refactor of where the sizing happens and not a change to it. Because lookup is by argument type, the overload must sit in the namespace of FileNode, which it does. A test should check that tree_json output is unchanged for nested trees, including nodes with null sizes and missing children. It should also check that to_compact on the vector reserves through the estimate.